The Writer conversion benchmark no longer fits how the office runs glyphoffice. The office now starts glyphoffice once and keeps it for later clicks, so a round must not wait for that process to exit. It should end when the run that made the converted copy ends. Rounds also need to start on a quiet office, not one still taking down a client's bridge or freeing closed documents from the round before. Beside click time and the bare client's time, the side-by-side benchmark should report the office's own CPU time for each. That shows whether a gap in the ratio comes from work inside the office or from waiting.

The benchmark's Bench overrides click() to call ClickedDocument::click() and then waitForHelpers on the office's pid. That waits until no child of the office named glyphoffice is left. The office now keeps the glyphoffice it started. The helper-process header loses helperRunning and waitForHelpers and gains helpersOf and processEnds, which look for live helpers and wait on a single pid. So "wait until the helper is gone" is no longer something a round can wait for, and the override has to go. I am dropping it and relying on ClickedDocument::click() to time the click up to the end of the run. I still need to check that the base class click really waits for the run's end and does not just return after dispatching, because the comment at the top of the file now claims the timing runs until glyphoffice "said its run ended".

Once the helper no longer has to exit, nothing between rounds lets the office catch its breath. A bare client's bridge may still be coming down, and documents closed by reset may not yet be freed, when the next round's clock starts. That would bleed into whichever measurement comes next, and the interleaving alternates bare and click, so both sides get skewed. I know of no event that says "the office has finished cleaning up", so I am using a fixed pause inside reset(), after ClickedDocument::reset(formulas::tree). I chose reset because in the side-by-side loop it runs before the clock is read, so the pause is never part of a timed span. A fixed sleep is blunt, but it costs little, and it is the same for both sides of the comparison.

For CPU, I read /proc/PID/stat of the office pid and add utime and stime. Those are fields 14 and 15. I split after the last ')' so that a command name with spaces or parentheses cannot shift the fields. After that cut, the first element is the state, so the two fields are at indexes 11 and 12. I convert clock ticks to ms with sysconf(_SC_CLK_TCK). If the file cannot be opened the function returns 0. A vanished office would then show as a zero difference instead of aborting the run. These counters cover only the office process itself. They leave out glyphoffice's CPU and the bare client's CPU, so the numbers say how much work each path puts on the office, not the total cost. Tick resolution is coarse, so short rounds will come out in steps. Taking the median over the 15 iterations softens that.

In the loop, I sample the office's CPU just before and just after each measured piece, bare client and click, after the reset in each case. Each sample pair then covers only that piece. The counters office_cpu_click_ms and office_cpu_bare_ms are medians, like click_ms and bare_ms.

To confirm it works, a run should show that click rounds end promptly, without the minute-long stall a wait on a kept helper would cause. Both CPU counters should come out non-zero and stable from run to run. The dialog benchmark and the tests change alongside this and should use the same "run ends, helper stays" model, so those need checking too.